Test programs that run side by side can collide on temporary files. Some tests build scratch database paths from the test suite and test name under a shared temp directory. Others use a temporary folder helper that lives in the stock plugin's test support. A demo test keeps a private copy of a scratch folder class. We want one shared scratch folder helper, not tied to any one plugin, that every test program can use. Each test should get a folder of its own that is removed afterwards, so that parallel runs never share a file.

Today the temporary folder used by the stock plugin tests, including this localizer test, is `test::TemporaryFolder`. It is probably reached through `tests/stockplugin/support/StockPluginTestSupport.h`, and a host test that has nothing to do with the plugin pulls in that header only to borrow it. A demo test defines its own anonymous-namespace `ScratchFolder` built on `mkdtemp` under `temp_directory_path()`, with `remove_all` in the destructor and a `file(name)` helper. The SQL `ScratchDatabase` fixture names its file `kirvo_sql_<suite>_<name>.db` in `testing::TempDir()`. Two test programs running at once with matching suite and test names would therefore race on the same path.

I'll promote that scratch folder into `tests/support/ScratchFolder.h` under the `testsupport` namespace, next to `TestDatabase`. It keeps `mkdtemp`, so every instance gets a unique directory. Callers here use `path()` and `write(name, contents)`, and the demo test uses `file(name)`, so the shared class has to offer all three. `write` has to create intermediate directories, because `AnUnreadableFileRaises` writes "traducaodevexpress.ini/inside" to turn the expected file path into a directory. I could keep `TemporaryFolder` and move it instead. But the `mkdtemp`-based class already has the right naming and cleanup, and a neutral namespace makes clear it is not plugin-specific.

The rest follows from that. In this file the change is just a new include and swapping each `test::TemporaryFolder` for `testsupport::ScratchFolder`. I keep the plugin support include for its other helpers. `ScratchDatabase` will hold a `unique_ptr<ScratchFolder>` created in SetUp and reset in TearDown after the owner session closes. That way the database file goes away with its folder and the hand-made name is no longer needed. `TestDatabase` will own a `ScratchFolder` member instead of a bare path string. The exports test, the data module tests, the widget fixture and the error tests switch over too. Once nothing uses `TemporaryFolder` I can probably delete it, after checking for leftover references.

No new test is needed for the helper itself. The existing suites exercise it. The localizer tests should still pass: the missing file stays inactive, the second listed language is picked, encoding detection works, malformed-file messages name the file and line, and the unreadable path raises.